Several of the test sources, and at least one library source, do not follow the project's formatting style. Some lines run past the column limit, `protected:` and `public:` sit flush left instead of at the indent the style uses, the small case-table structs are written on one line, and one file's includes are out of order. Running the project's formatter over these files currently rewrites them, which adds noise to every later review. Bring the files into line with the formatter's output so that a later formatting run changes nothing. No behaviour or test meaning should change.

The patch-librarian tests here behave correctly, but their layout was written by hand. `addBank` declares all three parameters on one long line. The loop in `SearchBanks.termsAndBankBoundaries` that builds patches from a list of names keeps its body on the same line as the `for`. The `ReceivedPatch` and `SavingBanks` fixtures put `protected:` at column zero. `nothingHappensWithoutABankOrSlot` declares its anonymous case struct and several initialisers on single lines. The mido check in `standardMidiFileReadsInAnOutsideReader` builds its skip condition and its command string on lines that are too long. The other test files have the same kinds of problems, and the librarian source has long loop and template signatures.

The cause is only that these files were never passed through the formatter. I want to apply the formatter's own output rather than restyle anything by taste. If I hand-wrap lines, the next formatting run will probably disagree with my choices, and the same noise comes back. So I take whatever it produces, even where it reads worse. The clearest case is the snapshot header lambda in the other test file, where the `Bytes{...}` initialiser ends up with one element per line. I leave that as it is rather than fight the tool with a local exemption.

Each rewrite has to keep the meaning exactly. When a long `EXPECT_EQ` is wrapped, its streamed `<< "no temporary left"` message has to stay attached to that same assertion inside the directory loop. The `GTEST_SKIP()` in the mido test has to remain the body of the `if` that checks `std::system`. The command string is still joined from the same pieces with the same quoting, so the shell command it builds does not change. The reformatted `kCases` tables keep the same field order and the same values; only the line breaks move. The sender-job lambdas, which are now spread over several lines, still return the job with `requestCount` set before `run` posts it.

The one edit that is more than whitespace is the include reordering in the sender test. `<gtest/gtest.h>` moves into the same block as the Poco headers and sorts after them. I don't expect gtest and Poco to depend on each other's include order, but I will build that file to confirm nothing relied on gtest coming first.

The other files in this set need the same treatment, so I format them all in one pass. That covers the patch-record and snapshot tests, the sender-job tests, the folder-split tests, and the librarian source with `rebuildPatch` and `makeBanks`. Formatting only some of them would leave the same problem in the rest. I am not renaming anything or touching any logic while I do this, because mixing real changes into a formatting pass would make them hard to review.

No new test is needed, because nothing observable changes. The check is that the existing suites still compile and every case still passes with the same messages. The case names, such as "slot past the bank" and "negative bank index", and the `c.why` streams have to come through unchanged. After that, running the formatter again over these files should be a no-op, and that is the property this work is meant to establish.